When a festa with several desks is active, the "Dados da Festa" dialog still lets the header and footer printed on tickets be edited and saved, even though in that mode these texts come from the festa's catalogue. In festa mode the dialog should only show them and point users to the Painel da Festa. When the festa ends, editing should work again.

Today TicketTextsDialog always binds DBEdit1 (cabecalho) and DBEdit2 (rodape) to q_festa, and SpeedButton1 posts whatever was typed. In a multi-desk festa the header and footer are owned by the festa's catalogue, so a local edit there is misleading. Application::useFesta already tells f_config which mode it is in through setFestaMode, and I'll follow the same pattern with a setFestaMode(bool) on this dialog, called from the same place with settings.has_value().

In festa mode I cancel any pending edit on q_festa, make both fields read-only and disabled, disable Salvar, and show a word-wrapped, initially hidden label explaining that the texts come from the Painel da Festa. Leaving festa mode turns all of that back. The label needs room, so the fixed height grows from 225 to 250. The test should check that SpeedButton1 is disabled after useFesta(s) and enabled again after useFesta(std::nullopt).